There is no way to try Send and Receive without a real transfer unit attached. The command line already offers a simulated port, but the settings and the Properties dialog do not. Users want to choose a simulated unit in Properties and have that choice remembered between runs, so the program can be tried without hardware.

The Settings struct holds the device choices: Unit, the SC64 options and ED64Device. Nothing in it records that transfers should go to a simulated unit instead of hardware, so a checkbox in Properties would have nowhere to persist its state. I'll add an int field, SimulatedUnit, defaulting to 0 (meaning real hardware), next to the other device fields. It is an int, not a bool, because every flag in the struct is an int. The settings key table needs a matching "SimulatedUnit" entry with range 0 to 1. That table is a fixed-size std::array of 32, and adding an entry would overflow it, so I'll turn it into a plain array sized by its initializer. While here, I'll correct the SortOrder comment: 1 means ascending and 0 descending, and the list starts ascending.

The dialog will get a "Simulated" checkbox that calls UpdateControls when toggled. Send and Receive still need checking so that they actually route to the simulator when the flag is 1. A test should confirm that SimulatedUnit round-trips through the settings file, and that a value outside 0 to 1 is rejected like any other out-of-range key.